The screenshot command line can open a named dialog, but it cannot choose which page of a multi-page sheet is shown. The live-data sheet from the data logger has several pages, such as Shocks. Screenshots of a given page are wanted, and a page option with no dialog, or with no value, should be rejected.

Today ParseCommandLine accepts a file path, --screenshot and --dialog. It already reports an error when --dialog comes without --screenshot, and when --dialog has no value. The live-data sheet is being added to the main window as ShowLiveData, which takes an optional callback that sees the sheet's window before it runs. It also marks the logger busy through m_bLiveData. A tabbed sheet needs one more piece of information, the page to select, so CommandLine gains a page field filled by --page. I keep --page as a separate option so the dialog name stays a plain title. It must follow the same rules as --dialog: it needs a value, and it only makes sense when a dialog is named.

The tests should pin down three things. A full --screenshot/--dialog/--page line parses with page "Shocks" and no error. --page without --dialog is an error. A trailing --page with no value is an error. The screenshot path in the main program probably still needs work so it selects the named page through the opened callback.